The program tests never check what happens when an old-style, uncommitted setup journal sits in the install folder. A standard user could leave one there naming their own file and a listed one. Neither setup nor update may act on it; the tests should prove this in every scenario.

The fixture builds the installed state, optionally creates start menu entries through engine.createStartMenuEntries(1) and then calls resetEngine(). Every test then compares folder states before and after a start of setup or update. Nothing in that state includes a leftover journal, so the tests cannot show whether either program still reads one and acts on it. That includes renaming a user's file to a ".~old" name or swapping vic.pac with a ".~new" copy. I could add a single dedicated test for this. Planting the files in the fixture is broader: each existing scenario then carries them for free.

So at the end of the fixture I write planted.txt with some user content. Next to it I write ~setup.jnl in the format the programs once read, with a "setup-journal 1 update" header. It has one file entry for the user's file and one for the listed vic.pac, plus an "end" line with a count of 2. Because these files are written before the baseline is taken, the compared states hold both byte for byte. Any rename, delete or restore driven by the journal then shows up as a mismatch. I still need to check that the state snapshots cover every file in the folder and are not limited to listed ones. I also need to confirm that programOf and the comparisons of both jobs see the planted files.